Every GUI test fixture brings the engine up and down by hand. The menu tests, alert tests, widget tests, fitting tests and dialog tests each repeat the same chain of module starts and stops. They also repeat small helpers such as the four-character tag builder, the window pixel reader and the form object walker. These copies have already drifted apart. I want the fixtures to share one setup and teardown path and one set of helpers, so that a change to module order or a helper is made once. The menu fixture also needs an easy way to script a single pen message at a window point.

Today the menu fixture's SetUp installs the headless host, then calls MEM_Init, FILE_Init, DBG_Start, GFX_Start, TXT_Start, GUI_FormsStart and KEY_Start, each asserted to return 0. TearDown stops them in reverse order. The alert and widget fixtures repeat the same sequence. The fitting fixture starts a shorter set in a different order, with DBG after TXT. The copied helpers differ in small ways too: some name_id versions cast each char through uint8_t and others do not, which matters for bytes above 0x7F. That drift is the real cost. I am moving all of it into a shared gui_env support header. It offers a GuiModules object that starts a named profile and stops what it started, plus common tag4, window_pixel, objects_of and virtual-key constants.

For the menu fixture, SetUp becomes one ASSERT_TRUE on modules.start with the form-manager profile, and TearDown calls modules.stop after the form is freed. The member is declared after TempHome, so it is destroyed first. I am keeping a member object rather than a base fixture class because the fixtures already derive directly from ::testing::Test and each keeps its own extra setup. A member object keeps that setup untouched.

I am also adding script_pen, which pushes a step that sends one host message of a given kind at (x, y) through HEADLESS().push_message. Menu tests can then script presses and releases without building messages inline. Things to check: stop must be safe after a partial start, so a failed ASSERT in SetUp does not leave modules running. The existing menu, alert and widget tests should pass unchanged. That confirms the form-manager profile starts the same modules the hand-written chain did.